The pack unit tests each carry their own copy of the check that compares a rule's answer against a table row's expected problem. An empty expectation means no problem, and any other text must appear in the message. The names test even has a private helper for it. The copies have drifted in their failure output and add noise to every table loop. I want one shared check that all the rule tables use, so every table behaves and reports the same way.

In the names tests, ProblemOfAName, WindowsComponent and ReservedCharacters each repeat the same branch. If the row's expected text is empty they expect the found text to be "". Otherwise they expect the found text to contain it, and print the found text on failure. ProblemOfAName also checks windows_only, but only in the non-empty branch. There is also an unused-looking anonymous helper, problem_of, that just returns name_problem(...).text. The payload reader, writer and template tests repeat the same branch with a slightly different failure message.

I'll put a single inline expect_problem(found, expected) in the pack_test namespace and make every table call it. The natural home is the header that already holds the shared byte helpers, put and the page-bounded copy, because the payload and template tests include it already. I'll rename that header from bytes.h to table.h so it describes what it holds now and doesn't outgrow its name. It will need gtest included. Every file that included bytes.h has to switch to the new path, including binary_kind's and pe_signature's tests, which only use put.

The edge case is windows_only. It used to be checked only when a problem was expected. Now I'll check it whenever the rule actually reports a problem, which relies on NameProblem converting to bool; that needs a look. If an unexpected problem shows up, the windows_only comparison runs too. That adds a little failure noise but nothing wrong. The problem_of helper goes away. The tables keep their rows, though AbsoluteStarts merges its windows and linux tables into one and the payload reader now checks the record count on every row.